A web edition's magazine.zip is a shelf: it lists the magazine and each issue's manifest, while each issue's files sit in their own pack in an "issues" folder beside it. Opening an issue from the shelf currently reads only the manifest, so no issue beyond the first fetched one can be read properly. Reading from a shelf should open the issue from its pack beside it. The page should be able to learn which pack to fetch before opening. A missing pack should be named in the error, and a pack holding a different issue should be refused, not read as the listed issue.

Today `Magazine::OpenSource`, for `Source::Pack`, walks `pack_->Names()`. It keeps the entries whose `FolderOfEntry` matches the summary's folder, and unless `single_`, only those with a '/'. It unpacks those and hands them to `issue.Take`. For a shelf the only such entry is the issue's issue.toml, so the issue opens with a manifest and none of its files. The real files live in issues/N.zip next to the shelf, and nothing in the magazine knows that.

I can tell a shelf issue from its shape. It is not `single_`, and its folder holds exactly one entry, the manifest. So I move the entry filter into a private `EntriesOf` helper, which returns nothing for non-pack sources, and check its count. When it is one, I open the pack beside the shelf instead. I prefer this to adding a marker in magazine.toml because the web edition builder already produces exactly this layout, and the layout itself says where the files are. The name "issues/N.zip" is currently private to the edition builder. I move `IssuePacksFolder` and `IssuePackName` into the magazine header so the builder and the reader share one spelling. I also add a public `PackBeside(number, name, path)`. It reports the site-relative name and the local path, `sys::FolderOf(path_)` plus the name, so the page can fetch the pack before calling `Open`. It returns false for folders, single-issue packs, unknown numbers and issues whose files are already in the pack.

In `OpenBeside` I open the pack and unpack all its names, since the pack is the issue and its files are at its top. I pass the path as the issue's origin. A missing file produces an error prefixed with that path. A pack whose manifest gives another number is rejected with "holds issue #X, where <origin> lists issue #N of its own", so a stale or misplaced pack never masquerades as the listed issue. The function after the switch still needs its final `return false`.

Callers elsewhere fetch through `PackBeside` before opening: at startup, from the back-issues menu and on a wanted place in another issue. A failed fetch leaves the reader where they were. The test should open issue 1 from the shelf and check that its name is "issues/1.zip" and its path sits under the site folder. It should also check issue 1's own article and gallery, that a folder magazine answers false, that a renamed-away pack's error names issues/1.zip, and that a copy of 2.zip in its place yields "holds issue #2".